After a saved request fails to load (too many places, a missing list, or an unreadable document), it is still possible to save, print, save a draft or close over the stored pair without being asked, for example once a tab change re-enables the menu. Every one of those paths should ask first. On a no, the files stay untouched and the form stays open. On a yes, the stored request is replaced.

Right now GuardadoSolicitud::GuardaSolicitud asks before overwriting in only one case. It calls ConfirmaSustituirXmlDanado with the XML path built from NombreSolicitud, and that works only because CargaSolicitud records the XML as damaged with RecuerdaXmlDanado. When the load throws, the catch closes the progress window, disables mnuP(2000) and returns, and nothing is recorded. The menu can be re-enabled by a tab change, and then saving writes straight over the pair. A missing list is also read as an empty one, so that case is not detected as a failure at all.

Rather than adding more special cases to the damaged-XML check, I'm moving the decision into ParConocido. CargaSolicitud marks the pair as Recuperando before anything else happens. It calls Recuperado only after a successful load, passing whether the XML was damaged. The question about replacing the stored pair then lives there, and ParSolicitud's Huella can probably detect an overwrite of a pair we don't fully hold. That lets me drop the XmlDanado include and the confirmation from GuardaSolicitud. I still need to check that the print, draft and close paths really reach that check. The test should cover each failure combined with each path: a no leaves both files byte-identical, prints nothing and keeps the form open, and a yes replaces the pair.